The world map can hold and query an existing world (its connections, combat regions and searches), but it cannot create a new one. Starting a new game needs a world generated from scratch: a terrain grid split into land and water, with that grid then divided into land and ocean regions. Land regions get names from the game type's names list. When no map type is available, the generator should fall back to sensible defaults. This matters because without it a new game cannot get a fresh map. The result should also be inspectable cell by cell so that it can be tested.

Today TMap knows how to store and query a finished world. It holds the combat region list, runs connection queries with the search marks and flags, and reads and writes through the I/O reader and writer. Nothing in the class builds a world. There is no terrain, no notion of land versus water, and no way to turn an empty grid into regions. The whole generation pipeline has to be added, and the class is the natural owner because the region objects it creates end up in the same map.

I will model the terrain as a grid of W + 1 by H + 1 cells, so the bounds are inclusive: m_In_Grid accepts x from 0 to f_grid_w and y from 0 to f_grid_h. Each TTerrain_Cell carries a tile index, a class of undecided, land or water, and a mark for the flood and growth passes. Defaulted equality makes comparisons in tests trivial. The selected map type is kept as a shared_ptr to a const TMap_Type. That keeps the header to a forward declaration, but it probably needs <memory> included here, which I still have to check. When there is no map type, the grid falls back to Default_Terrain_Width and Default_Terrain_Height, 192 by 96. The region amounts fall back to 120 land and 80 ocean.

One constraint drives a limit. Work lists pack a cell as y * 10000 + x, so either coordinate has to stay below 10000. I will cap grid size at Max_Terrain_Size, 9999, and m_Set_Grid_Size should clamp to it. The grid would fit a plain pair or a 64-bit key, but the packed int keeps the lists compact, and the limit is far beyond any real map. The work grids for regions, kinds and tiles are uint16_t. Region ids therefore have to stay within that range. m_New_Work_Region is the place that hands them out, and f_region_counter tracks the count.

I am splitting generation into small private passes: seed, grow, thicken, smooth, trim edges and lines, clean straits, fit tiles, mountains. m_Generate_Terrain takes a step number, so a caller can drive the passes one at a time, for example to show progress, instead of blocking in one call. Region building works the same way. m_Grow_Regions_Once exposes a single growth round, and m_Create_Regions grows the regions fully, merges the small ones and renumbers them densely. The kind table then maps each region id to 1 for land, 2 for water, or 0.

Edge cases decide the public accessors. m_Get_Terrain_Cell returns a copy with every field 0 outside the grid. The work grid getters return 0 outside it too, so callers and tests can probe the borders without guarding. m_Get_Region_Kind_Entry should return 0 for ids beyond the table. m_Clear_Generation_Data has to release the terrain, the work grids, the frontier and the kind table once the regions exist, so that a loaded game carries none of this state. m_Create_Region_Objects reads land region names from the game type's names file. An overload that takes a vector of names gives tests a deterministic path, and it needs a defined behaviour when the names run out.

Tests should pin down several things. Without a map type, the grid is 192 by 96 and has W + 1 by H + 1 cells. Queries outside the grid return zeros. Grid sizes above 9999 are clamped. After m_Classify_Land_Water, every cell is land or water and none is undecided. After m_Create_Regions, region ids are dense from 1 to the counter, and each carries a kind of 1 or 2. Region objects get names in order from the given list. Clearing leaves every accessor at zero.